Backups currently store each user's tables in whatever order the table catalogue happens to list them, and that order is not the one the backup format defines. The format order is Bens, BensCat, BensVlr, Cta, Fin, Hsto, MatFin, Orc for each user, and a general backup then adds TbCfg and TbUser. New backups, both user and general, should write their files in that order. Backups already written in the older order (Fin, Cta, Hsto, Orc, MatFin, Bens, BensVlr, BensCat) must still restore correctly, because users rely on their existing backup files.

Right now userBackupNames builds the list by walking data::catalogue::userTables() and calling userFileName for each suffix. The stored order therefore follows the catalogue, and the catalogue's order is not the format's order. The test's comment suggests earlier versions produced Fin, Cta, Hsto, Orc, MatFin, Bens, BensVlr, BensCat. I probably shouldn't reorder the catalogue itself, since other code may depend on its order. Instead I'll give userBackupNames its own fixed array of suffixes in format order. I'll add a Q_ASSERT that the count still matches userTables().size(), so adding a table to the catalogue without updating the backup order fails loudly in debug builds. The general backup presumably appends TbCfg and TbUser after the user names, and I still need to confirm it does that in that order.

Reading must stay order-agnostic. The test relies on restore matching files by name, and I still need to verify that the restore path really does this rather than assuming positions.

The test should pin down two things. First, a fresh user backup holds exactly the eight files in format order, and a general backup holds those same eight followed by TbCfg.DB and TbUser.DB. I can read the stored names back through checkBackupBytes, with an identity name mapper and a file count of 8 or 10. Second, it should prove an old-order backup still restores. To build one, I add an entry and snapshot Tb0001Fin.DB. Then I write a backup with writeBackup in the old order, reusing the header from the user backup. After that I change the data again and restore the old-order backup. The Fin table should match the snapshot.